The shape control repaints more often and does more work per paint than it needs to. The hosting window sets its colours again on every mouse hover, even when nothing changes, and each of those calls schedules a repaint. A level meter built from many shapes also shows and hides its segments for every sound block, and every paint rebuilds the same pens and brushes from scratch. Setting a property to the value it already has should not cause a repaint, and painting should reuse drawing styles until a property actually changes. Nothing should look different.

Right now every setter on Shape (SetShape, SetBackColor, SetBackStyle, SetBorderColor, SetBorderStyle, SetBorderWidth, SetFillColor) assigns the member and calls update() with no check. SetFillStyle does the same. paintEvent then builds everything from the stored values each time. It makes a brush from the OLE back colour when backStyle_ is non-zero, a fill brush that is solid when fillStyle_ is 0 and empty otherwise, and a QPen from borderColour_, borderWidth_ and BorderPenStyle(borderStyle_) with a miter join. So a hover that re-sends the same colours still triggers a full repaint, and a meter whose segments are toggled per sound block rebuilds pens and brushes on every paint.

I'll send all setters through one templated helper, Change(property, value). It returns early when the value already matches. Otherwise it assigns the value, clears a styled_ flag and calls update(). SetBorderWidth clamps before the comparison with std::max(pixels, 1), so passing 0 twice won't cause a repaint either. The template has to be declared in the header, along with the cached backBrush_, fillBrush_, borderPen_ and styled_. styled_ must start false so that the first paint builds the styles. Since Change takes both arguments as the same Value, the argument types must match the members exactly: uint32_t for colours and int for styles and widths. Those declarations still need checking.

I could rebuild the styles inside each setter, but that does the work several times when a caller sets many properties in a row. Building lazily in a Restyle() call at the top of paintEvent, and only when styled_ is false, costs one rebuild per change, however many properties changed. Restyle reads only colour, style and width members. shape_ is not part of it, so changing the shape clears styled_ without need, which costs little. In paintEvent I'll move the NoPen call inside the back-style branch, because the border pen is set right afterwards in any case. The drawing order stays back fill first, then fill plus border, so the output should match what it draws today.

A test should check four things. Setting a property to its current value schedules no paint. Setting a new value repaints with the new colour, width or style. SetFillStyle still causes a repaint. A border width below one is clamped to one and counts as unchanged when it is already one.